A fractionated pyroclast loop with many batches refuses its energy-diagram point whenever a later batch meets magma cooled to about the boiling point of the water at depth (608.65 K at 137.9 bar). Depending on the case, the refusal comes from the isobaric heating or from the pyroclast-heated expansion. Such points should run to the end, with every batch's heat coming from the magma.

Separately, when the fragments leave the expanded water as superheated steam, the reversible pyroclast-heated work is wrong by tens of kJ/g. It must respect the energy and entropy balances and stay below Clausius's bound.

Today the test for a fractionated point expects a refusal. With 800 batches at m = 1.78 the message says no peak temperature of the isobaric heating closes the balance. With 10 batches at m = 0.97 the refusal comes from the reversible pyroclast-heated work. In both cases the refusal is at some cycle after the first, with the magma somewhere between 608 K and 1473.15 K. I now think these refusals are physics the model can handle rather than real limits, so the test has to change from "says which cycle" to "runs whole".

There are two separate causes. The first is in the isobaric heating. If the magma heats the liquid past its superheat limit but, once cooled to Tboil, cannot give enough to flash it, then no peak temperature closes the heat balance. The reasonable state is the liquid held half a kelvin below the spinodal, taking less than the magma gives, with the remainder staying with the magma. So cycleWithinPhysicalBounds must accept taken < magma in exactly that case: heatingMode 1, phaseState 1, and the peak held below the superheat limit. The energyChecks helper has to replace its strict balance there with two conditions. The held liquid takes less than the magma gives, and the magma at Tboil gives less than the liquid's enthalpy rise H2 to Hspinodal. A batch the magma merely boils is steam heated between Tboil and Tm, which the existing path presumably covers.

The second cause is setSuperheatedPyroclastEnd. It takes r.S5p and finds an isentropic point at Pref. But S5p was built by booking the fragments' heat all the way down to TsatRef while the steam stays hotter. That is heat no colder water could accept, and it is where the tens of kJ/g come from. The correct end puts water and fragments at one temperature T5p between TsatRef and the fragments' start temperature. That temperature satisfies S(T5p, Pref) + cM ln(T5p/Tfrag) + (M/m)·dS(Tfrag, T5p) = Sstart. So the function needs Tfrag and Sstart passed in: r.T3 and r.S4p from expandBoilingLiquidWithFragments, and the corresponding pair from the saturation-point path.

I solve it with Newton in T, since the left side grows with slope (Cp + cM)/T, guarded by bisection inside [TsatRef, Tfrag]. The bracket check at Tfrag must require a non-negative excess. If no state is found, I warn, set the pyroclast end fields to NaN and clear errorflag. That way only this work goes missing and the rest of the cycle still stands, instead of the whole point being refused. The 800-batch loop reruns the depth anchors (saturation at P2, spinodal, boil state) every cycle at the same P2. Caching them under keepDepthAnchors and restoring the model state Tboil/VvBoil keeps that loop affordable. Each restore must leave the model exactly where a fresh search would leave it.

The fractionated test should run counts 800, 10 and 100 and expect found == 1 with 31 outputs. It checks that a[27] lies in (1, count] and that the total heat a[26] is positive. It also checks that a[26], scaled by 1000 and by the batch mass, stays below cp·(Tm − T1) + L, and that both works a[24] and a[25] are positive and below a[26].

A direct expansion test should sweep Tm near the boiling point (612, 616.03, 640, 700 K) with small m, and look at superheated ends only. At least one must occur. For each it pins liquid fraction zero and T5p ≤ T3. It also checks that U5p and S5p match a fresh WagnerPruss state at (T5p, Pref), and that the total entropy S4p is conserved. The work must equal the energy lost by water and fragments plus vaporizationWork, and −WrevP must be positive and below the Clausius bound T3(S5 − S3) − (U5 − U3).